When a table that failed to load is saved, the user already gets one message saying the file is damaged and was left unchanged. Callers that now append the last write's reason to their own error would repeat that, so no reason should remain afterwards.

Today a refused save of a damaged table shows "The file %1 is damaged and was left unchanged." and also leaves the last write error set to "the file is damaged and was left unchanged". That was harmless while the callers that read the reason did so only for files that were not damaged. The line-map editor and the copy routine now build their messages from the stored reason, so that text would be shown a second time. Writes also now clear the reason when they start, so a stale reason from an earlier write cannot leak into a later message. I want the damaged-file refusal to leave the reason empty, not set it. Dropping the dialog and keeping only the reason would lose the one message that names the file.

The test for SavePtfFile should still expect false, the file's bytes unchanged and exactly one dialog message naming the file. It should now expect an empty lastWriteError. The same-file-by-another-path case is kept as it is.